When evidence export cannot be prepared, the user sees nothing. The failure only goes to the log, so the click seems to do nothing. The export should also record the program's actual version. It should not depend on whatever application version happens to be set at runtime.

In showExportDialogSlot, m_evidence->prepare runs first. If prepared.error is non-empty, the slot writes a qCWarning and returns. Nobody watching the screen learns why the dialog never opened. I want a visible message. I'll pass the error through exportProblemText so it reads as a user-facing explanation rather than an internal string, wrap it with trText, and send it through notify with the error flag set to true. The early return stays as it is.

The request's programVersion currently comes from QCoreApplication::applicationVersion(). That value is only right if something set it earlier. Any entry point or test harness that skips the setter gets Qt's platform default, which is empty when the executable or package carries no version of its own, and that value is stamped into the evidence. I'll read AppConstants::kProgramVersion directly, which needs the AppConstants.h include. playerMain will also set the application version from the same constant, so the two stay consistent. A test should check that the exported version equals the constant, and that a preparation failure raises a notification.